When the local program stops reading, the bridge can be left waiting to write data the relay already sent. If the stream then ends badly, the local connection stays open until the program reads again, and it may never read. The stream can end badly because the relay resets it, because the relay connection ends, or because the client resets it after the relay overran the window. The same kind of hang happens when a visitor leaves during the TLS handshake with the target: the target connection lives on until the handshake's own time limit. In every one of these cases the connection should end at once, with a reset.

Today the bridge has one way to stop a waiting direction: the `AbortSignal`. It is a flag plus a timer that never expires. It is raised only when this side resets the stream itself, for example when a local read fails or shaping runs dry after a read error. The direction that reads the stream can then stop waiting. Nothing wakes the direction that writes to the local socket. When the program has stopped reading and the socket buffer is full, that write sits in `async_write` indefinitely. The stream may be reset by the relay, the mux may shut down, or the client may reset the stream over a window violation, and the write keeps waiting all the same.

I want a single wait that covers every kind of reset, not only our own. The stream's reset flag is that single source, so I give `StreamWriter` an `until_reset()`. It loops on the window signal's epoch and returns once `reset` is set. Every reset already wakes the window's waiters. Grants wake them too, but those only cost another look. That makes `AbortSignal` redundant, so `reset_stream` becomes plain `writer.reset()` and `until_signalled` goes away. The local write, and probably the whole local-bound direction in the shaped path as well, races against `until_reset()`. When the reset wins, `abort_local` closes the socket with linger 0. Keeping a second ad-hoc signal beside the stream's own state would just repeat the bug the next time a new reset source appears.

`abort_local` also needs a `cancel()` before the linger-0 close. Under wine, a close alone did not always end a write that was waiting for room. Even with the cancel, wine reports such a close as a clean end rather than a reset. The test therefore skips only the final check of how the program sees the end, and still checks there.

For the TLS case, the forward path's handshake with the target has to give way when the visitor goes. How the handshake wait is currently structured still needs a look. The aim is that it no longer relies on `tls_timeout` alone.

The tests need a hand-driven bridge, so I turn the setup of the existing reset test into a `BridgeRig`. It holds the runtime, the mux with its outgoing queue, a copy of the stream writer for checking `is_reset()`, and the program's socket, optionally with small buffers on both ends. The new bridge test covers all three abort reasons, each shaped and unshaped. The relay side must respect the window, so `send_within_window` reads WINDOW credits before it goes past `kInitialWindow`. The test sends the whole window, plus `shape::kQueueCapacity` extra frames when shaped, so the bridge is truly stuck with frames still waiting. The window-overrun case sends up to 64 chunks until the client has reset the stream, and asserts that it has. Then the test expects the bridge to end within `kWait` and the program to read `connection_reset`.

The TLS test uses a mute target service that reads the client hello and never answers. `tls_timeout` is set to ten minutes, so only the visitor's departure can end things in time. The test aborts the visitor socket once the target has accepted, and expects the target's read to fail within `kWait`. The existing local-failure test keeps its assertions: it ends with a RESET and never with a CLOSE.